Large uploads and downloads send Basic credentials from the first byte whenever the server has asked for any credentials before, so a server that only takes Digest still receives the user's name and password in Basic form. The check that should catch this only looks for the word "basic" anywhere in the challenge, realm included. I want Basic sent unasked only to a server that actually offers it. While here, folder listings should not be copied to disk or held at any size. Deleting a folder should not fail on a directory redirect. Timeout, connection and delete failures should say what actually went wrong.

Today `streams()` sends a large transfer over its own `WebDavStreamReply` with Basic credentials once `m_asked` is true. `onAuthentication` sets that flag the first time the manager answers any challenge, whatever the scheme. So after the login listing against a Digest-only server, the next large PUT or GET carries an Authorization: Basic header the server never requested. `m_streamRefused` then turns streaming off for the whole client, and only after a refusal. `retryUnstreamed` decides that a refusal means "other scheme" by searching the lowercased WWW-Authenticate value for "basic". A Digest challenge whose realm contains that word defeats the check.

The fix is to learn what each server offers before the first large transfer to it. Inferring it from the manager's authentication callback will not work, because the callback only says that some challenge came, not which scheme. I will key the knowledge by origin: the URL with path, query, fragment and user info stripped. The state is Unknown, Basic or Other. For a large transfer to an http(s) origin that is still Unknown, I send a HEAD probe first. The probe sets AuthenticationReuseAttribute to Manual, so the manager does not attach remembered credentials, and `onAuthentication` ignores probes so the challenge goes unanswered. A 401 whose challenges offer Basic marks the origin Basic. Anything else, including a failed probe, marks it Other, so the fallback is the manager's normal path. The download and upload setup then runs in a closure once the answer is in. Small files and non-web schemes run at once, as before. `retryUnstreamed` marks the reply's origin Other instead of flipping a global flag.

Parsing the challenges needs care. I treat a scheme as a token at the start of the value, or after a comma or line feed, that is not followed by "=". Quoted strings are skipped, including backslash escapes, so a realm can say anything. This goes in `offersBasic`, made public and static so it can be unit tested directly. It should cover cases like `Digest realm="basic"`, `Basic realm=x`, a Digest and Basic pair joined by a comma or a line feed, and a parameter named basic.

Listings currently go through `getList`, which writes the body to a list.xml file under the temp path and reads it back. That file is left behind, and the body is held without limit. I will parse the body in memory through `XmlCursor::loadText`. In `onReadyRead` I will refuse a listing once the held data plus the available bytes would exceed `kMaxListBytes`, which ties to `XmlCursor::kMaxBytes`. At that point the held data is dropped and the reply aborted, and the failure message names the limit in MB.

Failure text should separate a timeout from a server that was never reached. I track `requestSent` per reply. A canceled or timed-out reply that was sent, or that has a status, reports the transfer timeout in seconds. One that was never sent wraps the same text in a "could not connect" message. Refused, unknown-host and unknown-network errors get that message too. Because `failureText` reads `m_sent`, I must compute it in `onFinished` before the per-reply maps are cleared. `retryUnstreamed` must also drop the old reply's entry. Deleting a folder gets a trailing slash, since Apache's mod_dir answers the bare name with 301. The delete failure message also used `kUploadFailed`; it should be the delete message with the status line.

The main test starts an Apache with Digest only and checks the client end to end. It lists, uploads and downloads a large file, and the content round-trips. The access log, which records each request's Authorization scheme, must never mention basic. The PUT and GET must appear with auth=Digest. The test server needs a digest password file written by hand, plus the auth_digest and dir modules.